The project's success-or-failure result type is being retired. Its replacement reports failures through a diagnostic message rather than an error string. Production code such as the converter, config writer, backup checks and database exec already return the new type. The AccessFile round-trip tests still declare their results with the old type and read the old error accessor. Until they are updated they no longer match the library and will not build. The tests should check the same things as before and print the new diagnostic text when an open or read fails.

The AccessFile tests write a sample table with JetWriter::write and reopen it. They hold the results of AccessFile::open and readTable in Status variables. When a call fails, they pass Status::error() to QVERIFY2. refusesWhatIsNotAccess keeps a mutable Status s, assigns open's result to it, and, if that succeeds, overwrites it with readTable's result. refusesADamagedPage asserts that open succeeds and then that !s. All of these depend on a type and an accessor that the rest of the codebase is dropping.

Across the project, Status is being replaced by Outcome<>. The converter's setSequence, unpackOld and convertAccess now build results with Outcome<>::success() and Outcome<>::failure(). The config, isolated-check and main-list tests now read .diagnostic() instead of .error(). AccessFile's open and readTable probably return Outcome<> as well. I still need to check whether that holds in AccessFile itself. If it does, these tests have to follow.

The smallest faithful change is to rename the declared types to Outcome<> and switch each .error() call to .diagnostic(). Writing auto would hide which type the test expects, so I keep the explicit type. In refusesWhatIsNotAccess the same variable is reassigned from open to readTable. That only works if both calls return the same Outcome<> type, and declaring it explicitly keeps that reassignment legal and visible.

Nothing about the behaviour being checked changes. The row counts, the next autonumber and the column checks stay the same. bool(opened) still decides QVERIFY2, and the failure message still goes through qPrintable. Any other Status leftovers in this file outside these hunks still need a look, since a stray one would break the build.

The same edit also re-wraps sampleTable's column list and the long row initialisers. This is only formatting, probably from clang-format being rerun with the longer type names nearby. The values do not change. Row two still carries Ten{999999900} and -2, and row three still ends with QVariant().

The tests already pin down what matters. A successful round trip must read back exactly the three written rows. A non-Access file and a damaged page must each produce a falsy outcome. When a failure happens, its diagnostic text must be readable in the test output.